The Okumura calculation tests, like the Bullington, Hata/Davidson and rough-terrain ones beside them, each hand-build the same scaffolding. They fill the settings collection key by key, loop out a sampled elevation profile, and set about a dozen calculator inputs one at a time. Each file also repeats the model-name checks and a near-identical invalid-setting check. This makes the files long, easy to let drift apart, and tedious to extend. I want the Okumura tests to read as just the model-specific behaviour, using the same shared setup as the other model test files. All existing calculation coverage should stay.

Today OKCalc does everything by hand. Template creates a FieldCollection, sets the eight correction keys to "NO CORRECTION " and sets OK_DESC. Profile loops from 0 to length in 500 m steps, with a 1e-9 slack so the end point is included, and pushes a flat elevation into the distance and elevation arrays. It takes an optional ground height that defaults to 100. Ready sets bSilent, ERP, transmitter AGL and MSL heights, mobile antenna height, bDetails and the elevation detail unit. It builds a FAC collection with TX_FREQMHZ, then attaches the profile and path length. The sibling BU, HD and RO fixtures repeat almost exactly this, differing only in numbers and units.

The other model tests are moving onto a shared header, models/CalcHarness.h. It offers test::Fields for building a settings collection from key/value pairs, test::Sampled with a level-ground generator, test::Level, and a test::Ready that takes designated-initialiser options plus the profile and length. I'll use the same pieces here so all four files look alike. Template starts from Fields with OK_DESC and keeps the loop for the correction keys, since they all share one value. Profile becomes a single Sampled call at 500 m spacing over Level(100). I'll drop the ground parameter because no Okumura test seems to pass anything but 100; I need to confirm that with a search before removing it. Ready forwards erpDbm, txAglM 100, txMslM 200, rxM 1.5, freqMHz, details on and unElv "m". It leaves out unDis, as the current code does. A per-file helper would only bring back the duplication, and calling the harness directly in each test would clutter them, so thin fixture wrappers that keep the existing names are the better fit.

The behaviour has to stay the same. Sampled must include the end point just as the 1e-9 slack did, or the last sample and the path length disagree. The harness Ready must still set bSilent and put TX_FREQMHZ into cFAC. It also has to attach the profile and length in an order the calculator accepts. RO currently sets the length before the profile, and OK does the reverse, so I want to check that the harness does not depend on that order. dEndLat(0.1) remains a per-file tweak applied after sampling.

With the harness included, the direct includes of fstream, ErrorHandler, MessageBox, clsPathElv and ModelTestEnv are no longer needed here. The fixture still derives from test::ModelTestEnv, so that type must still be reachable through the harness header. I also plan to take out the sNameModel, sNameModel2 and bDirectContourCalc assertions. The same goes for the AREA_COR "downtown" invalid-setting case and its Log() check, because the same pattern is being dropped from the sibling files. Before I remove them, I need to make sure an equivalent check exists or is added somewhere that covers every model. Otherwise the Okumura names and the area-type error message lose coverage. ReaderRejectsBadSettings then starts with the ORIENT_COR "DIAGONAL" case.

The result to pin down is that every calculation test that remains gives the same numbers as before, with no tolerances loosened. If a value shifts, the profile or inputs have changed, most likely through sample count, the end point, or frequency not reaching cFAC. The correction switches should still all read false from Template, and the orientation error text should still read "Okumura Street orientation\nInvalid setting: DIAGONAL".